Tallyvane's path checks refuse linked output and state paths, but the errors call them "reparse points", a Windows term. On Linux and macOS users see a word that fits nothing they made, so the messages should say "symbolic links" and the functions should read the same way.

Today canonicalServicePath fails with "Tallyvane paths cannot use reparse points" when the nearest existing element is a link. rejectReparseAncestors walks from the path up through its parent folders and fails with "reparse points are not allowed for Tallyvane output or state: " followed by the first linked element. validateSensitiveFile sends the same text, without a path, for an open file that is a link. Every one of these checks is platform::Lstat or an info IsLink test, so "symbolic links" names what they actually find. I am not renaming IsLink and I am not changing what gets refused, because the behaviour is correct and only the wording is wrong.

I will rename rejectReparseAncestors to rejectLinkAncestors in the header, the definition, and its caller in validateServiceOutputPath. I will also update the header comments so they quote the new strings. Anything else that calls the old name or matches on the old text still needs a search. The output-policy tests have to pin the exact new messages: one for the linked-folder case with its path suffix, and one for the canonical-path refusal.